When a scan finishes, nothing tells the user the results. Scan outcomes (findings, estimated savings, how many checks ran, succeeded and failed, and which accounts were covered) should go out through the configured notification channels. Each account should only notify on the channels the user assigned to it.

Right now main logs its startup and installs runtime links before it builds the App, registers the dispatcher and runs. The scan layer has no one to report to when a scan completes. I want scan code to stay free of any dependency on the notification module. So scan exposes a hook, set_scan_notifier, taking a pool and a ScanNotification. main wires it once at startup to dispatch_scan_notifications and passes along findings, total_savings, the three check counters, account_keys and scan_id. The hook is set before the App exists, so any scan started later already sees it. This inversion keeps the scan headers from pulling in the notify headers.

Per-account routing comes from the `account_notification_assignments` setting. I'm adding load_account_notification_assignments next to the proxy loader. It returns empty when the setting is missing, unreadable or not an object, and it normalises each value through normalize_account_notification_choices, where "__all_channels__" on its own means every channel. Tests should pin down three things: a malformed setting gives an empty map, the all-channels sentinel survives normalisation, and the notifier receives the scan's counters and scan_id unchanged.